Mixing two air streams whose mixture lands above saturation currently returns a leaving state above 100 % relative humidity, flagged as supersaturated (or above ice saturation only). That state can't exist: the excess water condenses as fog, and that water and its enthalpy should be reported. Adiabatic processes (humidifiers, evaporative coolers, mixing boxes) should report a total load of exactly zero, not a rounding residue. Users also need the reverse of the cooling-coil calculation: given measured entering and leaving states, the apparatus dew point and bypass factor, usable from both the library and the C interface.

Today `Mix` returns the flow-weighted W and h and the dry-bulb that follows from them. When that point lies above saturation, the status is Supersaturated, or AboveIceSaturation over ice. The mixing test accepts all three statuses and lets relative humidity exceed 100 % whenever one of the two warnings is set. Its water and enthalpy balances compare inflow only against the leaving air, which works only because nothing ever leaves except air. The evaporative test checks total load against zero within 1e-9 times the flow times the leaving enthalpy.

The underlying problem is that a supersaturated leaving state is not a state. What actually happens is fog. The air ends up saturated at some temperature, and the water beyond saturation condenses at that same temperature. I will make `Mix` solve for the temperature at which saturated air plus condensate holds the mixture's enthalpy. The condensate's enthalpy is 4.186 t kJ/kg as liquid (eq. 33), or -333.4 + 2.1 t as ice (eq. 35) at and below 0.01 °C when the option is over ice. The water flow is negative, and the status becomes a single warning, Fog. I considered keeping the supersaturated point and only relabelling the warning, but downstream code would still see relative humidity over 100. Reporting the condensate the way other processes report water also lets the balances close the same way. At exactly 0.01 over ice the condensate can be partly ice and partly water, so its enthalpy lies between the two values. The fog test has to allow that range rather than demand one formula.

No heat crosses a humidifier or a mixing box, so these processes should store a total load of literally 0.0. The steam-humidifier label in the chart currently shows sensible plus latent load. It probably needs to show the steam's contribution instead, totalLoad plus water times waterEnthalpy. The mix label should mention fog.

For the coil, I will add an inverse of `CoolAndDehumidify`. The condition line runs straight in W and h through the entering and leaving states. The apparatus dew point is where that line first meets saturation beyond the leaving state. The bypass factor is (h2 − h_adp)/(h1 − h_adp), the same definition `CoolAndDehumidify` uses, not the dry-bulb ratio. That ratio differs from it by the humid-heat ratio (1.006 + 1.86 W1)/(1.006 + 1.86 W2). The edge cases are these:
- A heated or humidified line, or no change at all, meets no saturation and returns NoState.
- A saturated leaving state is its own dew point, with bypass factor 0.
- A non-finite value or a negative humidity ratio returns InvalidInput.
- A steep line from humid air can cross saturation twice, and the first crossing is the one taken.

The C entry point must zero both outputs unless the status is Ok, and must reject null pointers.

The tests pin down the following:
- Rows of outcomes: saturated −20 °C air with 30 °C air at 90 % gives fog; two saturated streams give fog; a stream mixed with zero flow of another is Ok.
- A fog grid over ice and water: leaving relative humidity within 1e-9 of 100, condensate negative, water balance to 1e-12, enthalpy balance to 1e-9, and zero load.
- The coil round trip through `CoolAndDehumidify`: dew point back to 1e-8 and bypass factor to 1e-9. The grid skips cases where the line passes through fog before the dew point, checked at 63 points between the leaving state and saturation. At least 50 cases must actually be checked, so the filter cannot quietly empty the grid.
- The mixing balances now include the condensate terms, and relative humidity must stay at or below 100 + 1e-9 without exception.